Several test files each carry their own copy of the same "turn the Qt event loop until a condition holds or a time limit passes" loop. The copies differ only in their polling interval. That duplication should go: every test should wait in one shared way, so a fix to the waiting logic lands everywhere at once.

In this file, runUntil starts a QElapsedTimer. While done() is false and the elapsed time is under limitMs, it runs a short QEventLoop that a 5 ms single-shot timer quits. At the end it returns done(). The other test helpers repeat this loop with 5 ms, 2 ms and 10 ms intervals, and some take a chrono limit instead of an int. I want one helper in testing/turn_events.h, vh::testing::turnEventsUntil, that takes the predicate, a chrono limit and an optional interval. Each site then becomes a one-line call, and its own name and signature stay as they are, so callers don't change.

In this file I pass only the limit, converted from the int milliseconds. That means the helper's default interval has to match the 5 ms this file used. I should check that the default really is 5 ms, and that the helper still checks done() once more after the limit runs out, as the old loop did. The existing tests that call runUntil should pass unchanged. That is the test. Once the loop is gone, the QElapsedTimer, QTimer and QEventLoop includes may no longer be needed here. Whether anything else in the file still uses them needs a look.